Disc images from other writers should open wherever the file system really sits, even when their descriptor is off. A CloneCD image of a multisession disc, such as CD Extra with audio in the first session and data in the second, leaves out the sectors between the two sessions. The data track's first sector, as the ".ccd" gives it, then points past where its bytes are in the ".img", and the image cannot be read. A ".cue" whose data-track position does not hold the file system has the same problem. Such images should read like the others, and a CloneCD image with audio before its data track should be covered by the image tests.

Today `CloneCdDataTrack` takes the first track with a non-zero `MODE` and a positive `INDEX 1`, and returns that sector times 2352 as the offset into the ".img". It never checks what is there. `CueDataTrack` works the same way: once it reaches `INDEX 01` of the first data track, it returns the byte position it has worked out. That is right for a single-session CloneCD image. But the ".img" does not store the gap between two sessions, so for a second-session data track the offset `lsn * 2352` lands too far into the file.

The file already has `FirstWithFileSystem`. It takes an ordered list of candidate starts (`TTrackStart`, a file offset plus an LSN), opens the file, and returns the first candidate where `FramingAt` finds a frame size, which means a volume descriptor is there. With no match it falls back to the file from its start. The other descriptor readers further down probably use it already. I want these two readers to use it too, rather than adding a second probing path. It has to move above `CueDataTrack` so both callers can see it; moving it changes nothing about how it works.

For CloneCD I try three candidates in order. First `lsn * 2352`, which is correct for single-session images. Next `(lsn - 11400) * 2352`, the same track with the usual inter-session gap of 11400 sectors taken out. Last the file start. The second candidate keeps `lsn` as its disc sector, because only the position in the file moves, not the track's place on the disc. When `lsn` is below 11400 that offset is negative, and the `Offset >= 0` check skips it. For a cue file I offer the computed position and then the file start, so a mislabelled or odd ".cue" still reads as a plain image rather than failing. If the file won't open, both readers end at `{file, 0, 0}`, the same as having no data track. The comment on `CloneCdDataTrack` should now say that the session gap is left out.

Trying the single-session offset first means a correct image never falls through to the gap-adjusted guess. The file start comes last, because an audio-first image should not match there. It could only match if the audio bytes happened to look like a descriptor, which seems unlikely.

For the tests, a CloneCD image with 300 sectors of audio before a Mode 1 track at `INDEX 1=300` belongs in the existing loop that checks every image dumps the same listing. It proves the plain case still resolves at `lsn * 2352`. It would also be worth adding an image whose ".ccd" gives the data track an LSN past the session gap while the ".img" leaves the gap out, to pin down the second candidate. A ".cue" whose stated data position holds no descriptor should check the fallback to the file start.